Read-ahead threads on a connection misbehave around holding and closing. A hold keeps the connection's list of reads locked while it waits for each read's current fetch, so reads cannot be added or removed on other threads during that time. Holds also rely on raw pointers. Closing the connection only pauses the reads, so a read may call the driver, or the connection object, after the connection is gone. A read's own thread must never end up waiting for another read's thread. Closing must stop every read for good, and holds must not block reads from being added or removed.

Today `CRDatabase` keeps its read-aheads as a `std::vector<IReadAhead*>`. `HoldEachReadAhead` calls `Hold()` on each of them while it holds `m_readAheadMutex`. This is correct only because a read removes itself from the list (in `~CReadAhead`, via `RemoveReadAhead`) before it is destroyed. The cost is that the lock stays taken for as long as each read takes to finish the fetch it is in. Any reader on another thread that wants to register or unregister a read in that time blocks behind someone else's fetch.

`Close()` is also wrong. It calls `HoldReadAheads()` only when `m_hDbc` is set, and a hold is temporary: the reader may resume the read afterwards, against a freed HDBC and possibly a dead `CRDatabase`.

I also want the PostgreSQL abort rollback in `ThrowRDBException` to hold reads before it calls `SQLEndTran`, because that call reaches the server. This adds a trap. If the exception is raised on a read's own thread, that thread would wait for other reads' threads. If two reads fail at the same time, each waits for the other.

The list therefore becomes `std::vector<std::weak_ptr<IReadAhead>>`, and `AddReadAhead` takes a `shared_ptr`. The list keeps no read alive. A hold locks the weak references under the mutex, copies the live ones into a local vector, releases the lock, and only then holds each one. The references it took keep each read alive until its `Hold()` returns, even if the reader drops it in the meantime. That is what makes it safe to release the lock, and it is why a "lock less, still use raw pointers" version would not work.

For the self-wait, a thread-local flag marks read-ahead threads (`SetReadAheadThread` and `IsReadAheadThread`). `HoldEachReadAhead` returns immediately on such a thread. `ThrowRDBException` skips the rollback entirely there, so it is left to other code. That other code still needs a look, since the read side apparently keeps a pending-rollback state.

For closing, I add `IReadAhead::Detach()` and a private `DetachReadAheads()`. The latter swaps the whole list out under the lock, zeroes `m_nReadAheads`, and detaches each live read outside the lock. `Close()` calls it unconditionally and first, before the `m_hDbc` check, so reads stop for good even when there is no handle.

Because a closed connection empties its list wholesale, `RemoveReadAhead` now also drops expired entries while it scans. `CReadAhead` has to register itself after construction from a `shared_ptr` (an `Attach` step). It also has to remember its database, so that `Stop` and `Detach` can race safely, and `Detach` should clear any pending rollback, because the transaction goes with the connection.

Tests should cover five cases:
- A hold made on a marked thread returns at once.
- Adding or removing a read on another thread does not block while a hold waits on a slow fetch.
- A read released by its reader during a hold stays valid until that hold returns.
- After `Close()`, a live read never calls the driver again and its reader finishes without touching the connection.
- A streaming failure on a read's thread does not roll back or deadlock, while one on the reader's thread still rolls back outside a user transaction.